Profiles can write "no printer capture" as "(none)", "(NONE)", or as "(None)" quoted with blanks around it. Today only an exact "(None)" or a name of plain spaces counts as no capture. The other forms get taken as a real device: the model tries to capture it, and the printer dialog adds it to the list as a stray entry. Every such spelling should mean no capture and should show as the list's "(None)".

Today CaptureDeviceGiven compares mstrPrinterCaptureDev exactly with kNoCapture and otherwise looks only for a character other than a space. So "(none)", a tab, or " (None)\t " all count as a device. frmPrinter::ReadPrinterSettings does its own check: any non-empty string that findText misses case-sensitively gets added to the combo box. kNoCapture sits in the model's implementation file, so the dialog repeats the literal "(None)". I'll move kNoCapture to the settings header and add IsNoCaptureDevice there. It trims spaces and tabs, returns true when nothing is left, and otherwise compares with kNoCapture case-insensitively through winsys::EqualsNoCase. The model and the dialog then share one rule instead of two that drift apart.

In the dialog, a no-capture value selects index 0 and returns early. Real devices keep the existing add-if-missing path, so "lpt2" and "LPT1:" still show as stored. Tests should cover the lower- and upper-case forms, quoted blanks, and blanks alone in profiles. In the dialog, "(None)x" must stay a real device and add an eleventh entry.